The text in the info log changes, but the on-screen info panel is not reliably told when it does. Every change to the log (adding a line, clearing it, logging the rig pose) should reach the panel right away. A pose should arrive as one update, not three, and this should be testable without a real window.

Today prependInfoLine, clearInfoLog and logRigPose only edit the infoLog buffer, which is capped at 1000 characters. Showing that buffer is left to whatever code happens to refresh the panel later, so the panel can fall behind the log. I want the scene state to push the full log text to the platform's info panel each time the log changes. logRigPose writes its X, Y and heading lines and then pushes once. The heading label stays in CP1251, so that header now sits under the SDL platform. The other choice is to let callers refresh the panel after each call. That scatters the work and makes the three-line pose easy to send line by line.

To test it, I reset the null platform and check what its recorded panel holds. After clearInfoLog and then a pose, the text is the exact three lines, each ending in \r\n. After a prepend, "seen\r\n" comes first. After a final clear, the text is empty. The count of texts set must be exactly 4, which proves the pose is one update and that clearing also reaches the panel.